The live board on the network page shows each group's number, state and time, but nothing else the contest knows. Organisers now keep team names and a time limit, and people watching the page want to see them. Each group should carry its team name, or an empty name if it has none, and the board should carry the limit, with 0 meaning no limit. Each group should also say whether its time is over the limit, judged by the time shown, so a group at exactly the limit is not over. A name must come through as plain text and never break the page.

Today the board's JSON at /api/board gives each group a slot, group, text, state, shown and elapsed_ms, plus the colors. It carries nothing from the contest's facts. The model can already be given a ContestFacts through setFacts: a map from group number to team name and a limit in milliseconds. Names are now written into the journal through the teams dialog, so they need to reach the live view too. I add a name and an over flag to each group, and a top-level limit_ms.

The main rule is what "over" means. The page shows whole seconds, so over has to follow the shown time and not the raw milliseconds. Otherwise a group showing 1:00 against a 60-second limit would turn red while it still reads exactly the limit. In the test, a group stopped at 60999 ms against a 60000 ms limit is not over, because it is at the limit. One second later, the group still running at 61999 ms is over. So I compare the shown seconds, strictly greater than the limit. A limit of 0 means no limit, and then no group is ever over. I keep limit_ms as a plain number and never leave it out, so the page can treat 0 as "none" without a missing-key case. The test reads it with a default of -1 to check it is really there.

A group with no entry in the names map gets an empty string, not a missing key. That keeps every row the same shape. It also means the exact-object comparisons in boardJson need name "" and over false added to each row, along with a check that limit_ms is 0 when no facts were set. That test also pins the current stopped case: 61000 ms shows 1:01 with over false, because there is no limit.

Names are free text typed by organisers, and the page probably embeds board data in a script element or builds it with innerHTML. A name like </script><b>星火队</b> must come back unchanged as a string through the JSON API. Yet the raw response body must never contain the bytes </script>. JSON serialisation in Qt does not escape the slash by default, so I need to escape it myself. Probably the simplest way is to turn "</" into "<\/" in the serialised output, which is still valid JSON and decodes back to the same text. The page should then insert names as text, not as markup; that side still needs a look. Non-ASCII names must survive too, which the test checks with Chinese characters.

Clearing the facts with an empty ContestFacts must bring the board back to limit_ms 0, empty names and over false. I check that the view reads facts fresh on each request and does not cache them.

The new namesAndLimit test uses a ManualClock, two groups and two starts. It stops one group at the boundary, checks both rows, checks the raw body for the closing tag, moves one second past the limit, and then clears the facts. Together these pin the boundary, the missing-name default, the escaping and the reset. The boardJson updates pin the exact field set, so an extra or missing key shows up at once.